Printing a quarter's reports runs several jobs in a row, and the PDF ones are slow. Each document has to be fully written before the next one can be laid out, so the run takes longer than it needs to. The printer should be allowed to go on writing a finished job while the next one is being laid out. The run must still wait for every job before it ends. The problem it reports should still be the first one that actually happened, in the order the jobs ran. A problem left over from an earlier run must never show.

Today PrintRun::EndDocument calls composer_.EndDocument(), reads composer_.Error() right away and passes any error to Problem. Problem keeps only the first text and sets gprintfailed. Because of that, every job is written out in full before layout goes on. To let the device keep writing, I'll end jobs through EndDocumentLater and collect their results from FinishDocuments once, in the destructor. That call goes after any AbortDocument and before the default printer is restored.

The hard part is the order of the report. A PDF failure is only known at the end, while a CSV failure or a page failure is known at once. If I keep the old "first Problem wins" rule, a later CSV error would hide an earlier PDF error. So I'll record outcomes in the order the run meets them. Immediate problems carry their text. Ended jobs carry their index, counted from 0 with jobsEnded_. At the end I walk the list, swap in written[job] for each job entry, skip entries that are empty, and report the first non-empty one. An index beyond what FinishDocuments returns falls back to the entry's own empty text, so it doesn't crash.

This step has to clear gprintfailed and gprintproblem first. Otherwise a clean run would keep the previous run's error, since nothing else resets them on success. Devices that draw as they go fall back to the base EndDocumentLater, which ends the job at once and stores Error().

Tests should check three things using a device that reports failures late. First, that bank 1's PDF failure beats its CSV failure. Second, that without it the CSV failure comes before bank 2's PDF failure. Third, that a clean run clears the flags. They should also check that a run stopped by a page still waits for earlier jobs exactly once, and reports their failure before the page's own.